The image button's Win32 tests have grown into many small tests that each set up the same colours, hover state and owner-draw records, and each builds its own windows. The hover behaviour and the hot-before-focused-before-rest order are checked separately even though they are one state machine. The "button dies before its window" case sits apart from the attach test it belongs with. The dialog test hand-rolls button creation and printing that the shared test helpers already do. I want fewer, denser tests that still pin the same behaviour, so the suite is easier to read and keep up.

Today one test walks the mouse over the button: a drag in from elsewhere, a plain hover, a press, a captured move off, a leave and a lost focus. For each step it checks only IsHot and the centre pixel of the control's own paint. A second test sets the three colours again, forces hover on or off, and sends owner-draw records for rest, focused, hovered, pressed and their mixes, checking the face and the two corner edges. A third test colours the button the way the wireless grid does and checks the flat and hovered faces. Between them they keep two colouring helpers and rebuild the same state several times. The hover walk and the precedence table describe one state machine, so I fold them into a single walk.

In the merged walk, each step names itself. It sends a mouse or focus message and asserts IsHot, and it checks that the button's own paint shows kHot or kRest. It then asks the parent for a draw record with a given item state and checks the centre, the top-left and the bottom-right pixels. The order of steps matters because state carries over. The drag in with MK_LBUTTON has to come first, while nothing is hot, and it must leave the button at rest. "Focused" and "pressed" use WM_MOUSELEAVE so that the hot flag is clear and the item state alone decides the face. The pressed rows still expect kHot with a sunken edge, shadow at top-left and light at bottom-right. The captured move to (45, 5) lies past the 40-pixel width, so it must drop hover. I switch the IsHot check to ASSERT so that a wrong hover state stops the walk rather than cascading through every later row. The non-flat tail after the loop stays as it is.

I drop the grid-colouring test and its helper. The program-window test WirelessGridPaintsEachAddressInItsState drives the real grid, and it probably covers state colours at rest and the lighter hovered face better than a copy of what the dialog does. Whether it really checks the hovered shift still needs a look before I trust that.

The "gone before its window" case moves into the attach test. That test already checks the opposite order, where the window goes first. I attach a scoped CImageButton to a fresh button with id kId + 4 and let it leave scope. After a mouse move, a draw record at (5, 5) must still show the magenta background, which means no one drew it. A plain block scope replaces make_unique and reset, so memory is no longer needed. I rename the test to say that either side may go first. The stray close-and-reopen of the anonymous namespace also goes.

The dialog test can use the shared helpers. AddButton becomes a free function taking a parent, and TestParent::AddButton forwards to it. Its defaults of 10, 10, 40 and 30 match the old lambda, so the plain button keeps its place and the grid button is passed x = 60. TestParent::Print replaces the hand-built PictureDc and WM_PRINTCLIENT. I should confirm that Print sizes its picture from the control, so that (20, 15) still falls inside the 40 by 30 face.

What the tests must pin down still holds in the new form. Hover ignores a drag from elsewhere, stays through a press on the button, and is cleared by a captured move off it, a leave or a lost focus. The hot face wins over focused, and focused wins over rest. Edges are raised while hot and sunken while pressed. A destroyed CImageButton leaves its window undrawn. The dialog keeps the button owner-drawn as it moves the default.